Quz still opens its screen through the old SDL 1.2 video-mode path. We want it to use SDL2's window and renderer instead. When no graphical session is present, SDL can quietly fall back to a driver that shows nothing. In that case Quz should exit with status 1 and print one line on stderr saying it needs a display.

Right now the header declares StartupVideoFlags, which builds SDL_HWSURFACE | SDL_DOUBLEBUF | SDL_ANYFORMAT and adds SDL_FULLSCREEN when full. OpenScreen passes it to SDL_SetVideoMode. The startup test pins the raw values 0xD0000001 and 0x50000001. None of that survives the move to SDL2, where the screen becomes a system-memory surface presented through a renderer. So I'm dropping the declaration and the test checks, and OpenScreen will call the presentation layer instead. "Screen can Flip" now depends on whether the renderer waits for the display. I'm not keeping the flags around as a shim, because SDL2 has no equivalent bits and keeping them would only mislead.

The other gap is running without a display. In that case StartSdl can succeed on a driver that shows nothing, and the player gets no error. I'll add that case to the RunQuz comment, next to the existing failures for the data, SDL, the font library and the video mode. Tests should open a windowed presentation, toggle F9 and check the fullscreen-desktop window flag. They should also confirm Shared.screen stays the same pointer and that ClosePresentation runs before SDL_Quit.